Uploading loaded (non-render-target) textures in the GL render device is slow under Mesa, because the driver swaps red and blue texel by texel when the incoming blue-first data meets the texture's storage. Texture uploads should become plain row copies while colours still sample correctly.

Right now AllocateTexture creates every texture with GL_RGBA8 storage and no swizzle. WriteRows uploads with GL_BGRA, so on Mesa each upload turns into a per-texel red/blue swap instead of a straight copy. Loaded texels arrive blue first, which is probably why GL_BGRA was used. My fix is to upload those bytes with GL_RGBA so they are stored as they come, and to put swizzles on the texture so sampling swaps them back: GL_TEXTURE_SWIZZLE_R reads GL_BLUE and GL_TEXTURE_SWIZZLE_B reads GL_RED.

Render targets need different handling. Rendering writes real RGBA into them, and a swizzle would corrupt what gets sampled from them. So they keep no swizzle, and their WriteRows path stays GL_BGRA, chosen by whether framebuffer_ is set. The two sides have to agree, so the swizzle in AllocateTexture is keyed on render_target and the upload format on framebuffer_. Swizzle setup should also get checked by the existing glGetError step. A test should upload a known blue-first pattern into both a plain texture and a render target, read each back through sampling, and check the channel order.